The coordinate conversion between fractional and Cartesian needs a mutable run state, although it only reads the cell transform. That keeps const-state writers from converting dummy or atom positions. One example is an output of all atoms and dummies in Cartesian form. The conversion should work from const state.

At present rabs takes a RunState& and reaches into rs.model.transf only to choose m or minv according to the flag. Because the reference is non-const, every caller has to hold mutable state, and so does anything built on top of it. That includes stored_to_cart and dummy_cart, which prevents a const writer from asking for dummy Cartesian coordinates. I could just make the parameter const RunState&. Passing the Transform itself is narrower, though: it says exactly what the conversion depends on and ties it to no other part of the run state.

The flag check and the matrix product stay the same. Each caller changes to pass rs.model.transf. That covers checkocc here, the dummy-atom helpers, the frame builder, the SHELX reader, the hydrogen extension and the SPF tail writer. dummy_cart and stored_to_cart can then take const RunState&. A test should pin down that both flags give unchanged coordinates and that a flag other than 0 or 1 still fails.